Comparing two dumps runs to completion with no way to stop it and no sign of progress. On large images of equal length, this can take a long time. Besides counting the differing bytes, the comparison tries dozens of wiring and byte-order explanations, and each one reads the whole image. Other long analyses can already report progress and be cancelled through a poll. Comparison should do the same: report steady progress, stop soon after it is asked to, and say it was stopped rather than return a partial result. Callers that pass no poll should get exactly today's result.

Today CompareDumps fills in the lengths and address bits, then runs CountDifferences over the common length. CountDifferences compares eight bytes at a time and only looks at individual bytes inside a word that differs. If both dumps have the same length and any byte differs, FindTransforms then calls Fits once for every candidate that the image's length permits: each address line inverted, the 32-bit swap, each pair of address lines, reversed bit order, each pair of data lines, and full inversion. Fits first checks the first and last differing offsets and then walks the whole image. In the worst case that is many full passes, none of them interruptible.

I want the same metering that the other analyses use. I will add an overload of CompareDumps that takes a WorkPoll and returns an optional that is empty when the work is broken off. The existing signature will forward with a null poll and dereference the result. That is valid only if a null poll never breaks off, which I should confirm in the meter's code. The total work is one pass of the compared length for counting, plus one more pass when the lengths match. I would rather share the second pass among all the transforms than count each transform as its own pass. With equal shares the progress bar moves at a predictable rate, and its end point does not depend on how many candidates get rejected early.

For equal shares, every candidate has to advance the count whether it is tried or skipped. A small helper will hand out the next part and count it. In the address-pair loop, the divisibility test for q currently skips all of q's pairs at once. I will move that test inside the inner loop after the part is taken, so skipped pairs still use up their share. A separate count of candidates for a given number of address bits must match what the loops hand out: bits inversions, one 32-bit swap, bits·(bits−1)/2 address pairs, one bit reversal, 28 data pairs and one inversion. I will guard the bits−1 term against zero bits.

In Fits, I will return false at once if the meter has already broken off. The scan will run in chunks of kPollBytes with a tick after each chunk, and Fits will return false if the tick asks to stop. A false there looks like "doesn't fit", but CompareDumps checks BrokenOff afterwards and discards the whole Comparison, so nothing wrong leaks out. The address loops also test BrokenOff in their conditions, which skips the remaining candidates cheaply.

In CountDifferences, I will tick when i reaches the next multiple of kPollBytes. Because i steps by eight, this works only if kPollBytes is a multiple of eight; otherwise the equality never holds and there would be no ticks at all. Elsewhere kPollBytes is said to be a whole number of words, but I should check that it is a multiple of eight. The tail after the last full word is not ticked, which is fine because the final check is BrokenOff.

Tests should check four things. With no poll, results are unchanged on known transforms, including a size where some address pairs fail divisibility. A poll that stops during counting, and one that stops partway through the transforms, both give nullopt. Reported progress never goes backwards and ends at exactly the total for same-length and different-length inputs, which also tests that the candidate count matches the loops. Images smaller than one poll chunk behave correctly.